send() reads the whole response body into memory without any bound. A server that streams until the time-out, or that sends a huge body, can make the process hold as much as it likes. A false Content-Length can also make us reserve up to 256 MiB before any byte arrives. I want send() to keep at most a per-request limit of body bytes, 64 MiB by default. A larger body should fail at once with a read error ("response body exceeds the limit of …"), as soon as its Content-Length or its bytes show it. Answers to HEAD must be exempt. Streaming should stay unlimited unless the request asks for a limit.

Today send() wraps stream() with a head handler and a chunk handler that appends every chunk to response.body. Nothing counts those bytes. The head handler reads every Content-Length with strtoull, which accepts garbage and stops at the first non-digit. It then reserves min(length, kMaxBodyReserve), and that bound is 256 MiB. So one lying header costs a large allocation, and an endless body grows the string until the total time-out ends it. The only stop today is the time-out, and that is the wrong thing to rely on.

The limit belongs on the Transfer, not in send()'s chunk lambda. A lambda could only return false, and that surfaces as a stop, not as a clear error. It also cannot refuse a head whose Content-Length is already too big. In that case the client would wait for bytes that may never come and then fail on a closed connection. So I give Transfer a body_limit, a running body_bytes and a too_large flag. deliver_head() checks the announced length once on_head has accepted the head. on_body_bytes counts each block through take_body_bytes() before the chunk handler sees it, and returns 0 to abort the transfer when the block would pass the limit. The comparison n > limit - body_bytes cannot underflow because body_bytes never exceeds the limit. A body of exactly the limit passes, and one byte more fails.

send() and stream() need different defaults: kDefaultMaxBodyBytes for send(), and none for stream() unless Request::max_body_bytes is set. So I move the body of stream() into a private exchange() that takes the limit explicitly. stream() passes the request's optional value through, and send() passes value_or(kDefault). The header file has to gain the field, the constant and the private declaration, and its documentation should state the rule.

Parsing Content-Length needs care. A shared announced_length() accepts digit-only values and ignores empty or non-numeric ones. It saturates to UINT64_MAX instead of wrapping, so an absurdly long number still counts as too large. With several headers it takes the largest. The same helper feeds the reserve in send(), and I drop that bound to 4 MiB. A truthful large body then grows as it arrives, and a false one costs little up front. The head check must skip answers that carry no body. That means HEAD, which I mark with expects_body = false where CURLOPT_NOBODY is set, and statuses 204 and 304.

On the error path, a callback returning 0 makes curl fail with a write error. I turn too_large into ErrorKind::kRead with the message built from size_text(), which prints whole MiB as "N MiB" and anything else in bytes. One subtle case needs handling. On the success path deliver_head() is called late when no body byte arrived, and it may set too_large then. So the success return must check the flag before handing back the head.

Tests should pin several cases against a 1 MiB limit: exactly the limit passes with and without Content-Length, and one byte more fails either way. An endless body fails with the limit message and timed_out false, and the server should see the client leave. A head announcing 200 MiB must fail under the default with "response body exceeds the limit of 64 MiB", both as the error and as the whole formatted chain. The same server answering HEAD must still give status 200. stream() must carry one byte past the default limit through when no limit is set. Callers that report read errors, such as the app request command, should carry the message through unchanged, and that also needs checking.